The text helpers for the options (item lists and labels) take a plain true/false "chinese" flag, as does the rest of the text code. A call such as optionItems(list, false) does not say which language it asks for, and a yes/no flag cannot grow past two languages. I want these helpers, and the code that calls them, to take an explicit language choice. English and Chinese output must stay exactly as it is today.

Right now optionItems and optionLabel take bool chinese and pass it straight to coreText. The local texts lambda in optionItems captures that flag. optionSelection calls optionItems(list, false) only to count the items. The same bool runs through the other text code: onOff, cellText, the text dump, and ChannelTable's constructor, heading, listItems (through m_chinese), toneList and the items/pick helpers. At several of these call sites, a bare true or false gives no hint of what it means. I could keep the bool and add named constants, or add overloads. Either way the bool would stay in the signatures. So I am replacing the flag with a Language enum all the way down to coreText, and the whole chain changes together.

A few spots need care. ChannelTable::listItems picks one of two cached list sets by index, so I'll compute that index as m_language == Language::Chinese ? 1 : 0. That means any value other than Chinese gets the English lists. isEither compares against coreText for both Language::English and Language::Chinese. optionSelection's count probably does not depend on the language, so Language::English is fine there. The tests need to switch to the enum and still pin the exact strings: "Time Out Time (s)" for TimeOut in English, "超时定时器 (秒)" for TimeOut in Chinese, and "声控增益电平" for VoxGain. The item-count checks across optionTable, and the new-document selection checks, also need to keep passing.